Finding the core program's output variables and bringing temp.dat into shape for appending are both locked inside the routine that creates temp.dat and appends missing variables. The planned variable-list tidy-up needs the same two steps on their own. It must learn which output variables the core program (temp.pwk) declares, without touching temp.dat, and it must append lines that stay in step with the three-line groups. Both steps should be usable separately, with the same name matching and padding rules, so the tidy-up and the existing discovery cannot drift apart. Existing discovery behaviour must not change.

Today AusgabevariablenErmitteln does everything in one pass. It reads temp.dat, or creates the default four lines when the file is missing, and it leaves a file that exists but cannot be read alone. It reads temp.pwk and pads the header to four lines. It collects the names already known from the first non-empty line of each group. Then it scans the pwk lines for "output(", "sortie(" and "ausgabe(". The inner lambda eintragen does several jobs at once: it rejects empty names, stops at MaxBereichsvariablen, compares the uppercased first 20 characters against the known list, and appends three 101-wide lines to anhang. At the end it completes a short last group by repeating its first line and writes the file.

The tidy-up command that Tbereichsgrenzen is getting (VariablenlisteBereinigen) has to keep exactly the core program's output variables and the self-defined ones. So it needs the list of names on its own, free of temp.dat, the known list and the limit. It also needs the same padding before it appends anything. Copying the scanning loop would give two parsers of the output statements that could diverge. So I pull out AusgabevariablenFinden, which takes the pwk lines and returns each name once, in the order of its first output statement. It compares names by gross(feld(name, 20)), which should match the old key of gross on the first 20 characters of the 101-wide field, as long as feld pads and cuts the same way at both widths. I also pull out BereichszeilenVervollstaendigen, which pads the header to four lines, the fourth being "1", and then completes a short last group.

I considered keeping the lambda and giving it a mode flag instead. That would tie the tidy-up to the appending state of this routine. A pure function over lines is easier to test and to call from the other file. The tidy-up probably reads temp.pwk through coreprogram::kurzzeilenLesen just as this routine does, so CP1252 handling stays the same for both.

AusgabevariablenErmitteln becomes a consumer of the helper. It checks each found name against bekannt and skips the names it already holds. It stops once anzahl reaches MaxBereichsvariablen, where the old code returned from the lambda for every later name, which has the same effect. It no longer has to push new keys into bekannt, because the helper already removes duplicates among the pwk names. It keeps its own header padding before building Bereichsdatei, so the header step inside BereichszeilenVervollstaendigen is a no-op there. The size minus 4 inside the helper is safe because the padding runs first. I need to declare both functions in the header next to the existing ones, and variablenbefehle still needs a look to check that it uses them as intended.

Edge cases in the padding: with one line left over, the first push copies zeilen[size-1] and the second copies zeilen[size-2]. After the first push, that index is again the group's only line, so the group ends up three times the same line. With two lines left over, one push copies the group's first line. If the group is already whole, nothing is added. If temp.dat is missing and cannot be created, or temp.pwk cannot be read, the routine still returns early. When nothing new is found, the file is not rewritten.

Tests should cover these points for AusgabevariablenFinden: first-occurrence order, all three keywords, empty names skipped, and names that differ only in case or after the 20th character counted once. For BereichszeilenVervollstaendigen they should cover an empty or short header, a leftover of one and of two, and a whole group left unchanged. A regression test should also show that AusgabevariablenErmitteln appends the same lines as before: known names skipped, the limit respected, and a short last group completed before the new lines.